Tests cannot easily check things that happen only after the event loop runs, such as a dialog appearing after a key press or a window becoming exposed on a real display. The tests need a shared way to wait until such a state holds, and to fail cleanly if it never does.

The test support file holds shared helpers such as readBytes and RecordingFeedback. Nothing there lets a test let Qt process events until an asynchronous result shows up. I want to test that Return and Enter on the Info button open the info dialog, as Space does. The new real-display tests under Xvfb also have to wait for a window's handle to be exposed. A single fixed processEvents call, or a sleep, would be flaky.

I'll add a waitFor helper. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 5000 in the header. It loops, calling QCoreApplication::processEvents for up to 20 ms each pass, until the condition holds or a QDeadlineTimer expires. It returns whether the condition held. The condition is checked before the deadline, so one that already holds returns true at once, even with a zero timeout. The header needs <functional>. The callers should wrap waitFor in EXPECT_TRUE, so a timeout shows up as a normal test failure and not a hang.